Every report run should leave a self-describing, reproducible folder. Today it falls short in four ways:

- Rerunning into a used folder leaves stale pictures and tables from the previous run beside the new ones.
- Nothing records which program version, command line or input logs produced a report.
- Logs that could not be read disappear silently.
- There is no per-condition summary, and no description of what each table column means.

The completion plot should also be available as a vector image, and picture writing should run through one path that reports errors. An analyst must be able to trust and trace every file in the folder.

Right now `begin` only makes the pictures folder and opens the tables. `add` verifies and replays a run, adds it to the tables and writes a picture through `savePng`. `finish` closes the tables, saves the completion plot as PNG and writes the HTML page, taking its table list from `ReportTables::fileNames`. Files already in the folder are never touched. If the folder has fewer runs this time, old run pictures stay behind and the page simply doesn't link them. Nothing in the folder says where it came from: no version, commit, command line, or input hashes. An unreadable log never reaches the report at all.

For clearing, I don't want to wipe the folder. The user may keep notes there, or point the report at a folder that holds the logs themselves. Instead I'll keep a `written` list of every file I produce and store it in a provenance JSON next to the inputs' names, SHA-256 hashes, sizes and statuses.

On the next run, `clearEarlierReport` reads that list and removes only what it names. The list is read, not trusted. I skip:
- empty entries,
- absolute paths,
- anything that isn't a file,
- anything whose canonical path isn't under the folder's canonical path plus a slash.

After that I try `rmdir` on the pictures folder, which only succeeds if it is empty, and then drop the old provenance file. A missing provenance file means there is nothing to clear. One that can't be opened is an error, since I'd otherwise leave stale output without saying so. Before all this, `begin` should refuse a path that is an existing file with a clear message, and create the folder itself.

To track outputs uniformly, every write other than the CSV tables goes through one `writeFile` helper that appends to `written`. PNGs are encoded into a buffer by `pngOf`, so images, SVG, JSON and HTML share that path. Empty bytes count as failure, which catches a failed PNG encode. A run picture that fails to write is still tolerated, as before: the summary just has no picture.

The CSV tables are listed as written in `begin`, because `ReportTables` opens them itself. That needs `ReportTables::tables()` returning file name plus header instead of the fixed `fileNames` array. The provenance file has to list itself, so I append its name before building the JSON and remove it again afterwards.

New content:
- A conditions table: per map, selection and movement condition, it counts all runs, intact runs, and intact runs with a median completion time. It gives the median, mean and interval, and leaves a cell empty when the value is negative and fewer than two values exist.
- A sources table, plus `codebook.json` from `ReportCodebook`. Column headers for both new tables come from the codebook, so they can't drift from it.

Other pieces have to follow along:
- `RunSummary` needs `integrityOf`, `unreadable` and the logged data.
- The tables take a `LoggedRun` and an integrity word.
- `LogSources` must carry status, SHA-256 hashes and duplicates.
- `ReportPictures` must return a figure that renders both PNG and SVG, and must mark a test that ended early.
- `CsvWriter` needs `skip`, and gzip for trajectories.

Tests should pin down several things:
- A second report into the same folder removes the first run's extra pictures but leaves an unrelated file alone.
- A provenance list naming `../something` or an absolute path deletes nothing outside the folder.
- A file at the report path fails cleanly.
- The outputs list includes provenance itself exactly once and matches the files on disk.
- Conditions rows count only intact runs toward the medians.